The header declares InitHardwareScaleFactor and servo_init with no description. A reader cannot tell that the first does the whole machine start-up, or what servo_init's mode argument means. Brief comments should state each function's role and the state each mode leaves the servo loop in.

The declarations of InitHardwareScaleFactor and servo_init give only names and parameters. The name InitHardwareScaleFactor suggests it only sets scale factors. From what I know of its body, it also sets up resolutions, machine parameters, queues, the servo loop and the default profiles. servo_init takes a std::uint8_t mode, but nothing at the declaration explains it. As I understand it, mode 0 leaves the loop idle and switched off, and mode 1 leaves it ready in ISRHOLD. I should re-read both definitions before writing this down so the comments match them.

Renaming InitHardwareScaleFactor or turning mode into an enum would tell readers more. But either one changes the interface and every caller, which is more than documenting needs. So I'll add one-line comments above the two declarations and leave signatures and behaviour as they are. Nothing here changes at runtime, so no test applies. Other files need no change.